The grid, the DB form and the child nav form each carry their own hand-written data link class for hearing about a dataset. All three do the same registration and unregistration and the same handling of the dataset going away, with only the reaction differing. That duplication invites drift and makes the "dataset dies first" case easy to get wrong. Windows and controls should instead share one common way to follow a dataset's changes, scrolls, state and disappearance, with behaviour unchanged.

Today TCmDBGrid defines a private nested ScrollLink deriving from TCmDataLink. It adds itself to the dataset only when the dataset is non-null, removes itself in its destructor unless DataSetGone has cleared the pointer, and calls FollowDataSet on DataSetChanged, DataSetScrolled and StateChanged. TClsSpockDBForm's StateLink and the child form's BrowseLink repeat the same skeleton. I'm lifting that skeleton into a framework watcher, declared next to FieldDataLink. It owns the add/remove bookkeeping, forgets the dataset on Gone, and reports each notification as an event to one callback. I prefer a callback with an event enum over keeping per-site subclasses, because the subclasses differ only in what they forward.

For the grid, the callback calls FollowDataSet for every event except Gone, which matches ScrollLink exactly. ScrollLink's Gone only nulled its own pointer, and the watcher now does that itself. The watcher also tolerates a null dataset, as ScrollLink did when SetDataSource has no dataset. In the grid header, the nested class declaration goes away, m_scrollLink becomes a unique_ptr to the watcher, and it needs the FieldDataLink include. A test should check that scrolling the dataset moves the grid's current row, and that destroying the dataset before the grid leaves grid teardown without a dangling removal.